While a send runs, the journal's periodic flush to disk blocks the sending thread. When other files are being flushed as well, one flush can take tens of milliseconds, and the send stalls. The flush should happen without holding up the send, and a failed flush should still be reported as a write failure.

Today syncIfDue calls fdatasync on the journal fd inline whenever sinceSync_ shows kSyncEveryMs has passed, and it calls writeFailed on error. Each write is in the file as soon as it is made. The flush only guards against a power cut, so the send has no need to wait for it. I'll move the flush onto a thread of its own, owned through a unique_ptr member and started lazily the first time a sync is due. That is cheaper than a thread per flush, and it keeps the thread away from journals that never reach a sync. The header needs <memory> and a forward-declared nested class so the thread machinery stays out of the header.

An error from the thread can't call writeFailed directly. It is stored, and the owner picks it up the next time syncIfDue runs, or when close waits for the thread. close has to stop and join the thread before its own fdatasync and ::close, or the thread could flush a closed or reused fd. finish also drops the thread before closing, since its file is removed anyway. A test should check that a flush failure still reaches writeFailed and that close never runs ahead of a flush in progress.